The favourites list control shows its stop messages by building a Qt message box on the spot, tied directly to the widget. Other parts of the program-pool area, such as the pool grid and the print flow, are moving to one shared user-interaction service. The favourites list should follow suit: its messages should go through whatever interaction service the application hands in. That makes them consistent with the rest and lets tests intercept them.

Right now CFavListCtrl::ShowMessage takes a non-zero messageId and builds a CMessageInteraction on itself. It converts ResText(messageId) to a std::string and shows it with MessageIcon::Stop. The widget therefore depends on the GUI message helper, and no test can observe or answer the message without a real dialog. The pool grid gets the same treatment: it takes a UserInteraction& in its constructor and keeps it as a member. I want the favourites control to match that, rather than reaching for some global or keeping the per-call helper.

So the constructor gains a UserInteraction& parameter, placed between the history and the bank, and stores it in m_interaction. The header needs that member and signature. ShowMessage then calls m_interaction.ShowMessage with LoadResString(messageId), which returns the std::string the interface wants directly. I swap the include of MessageInteraction.h for core/util/UserInteraction.h. I also need to check that LoadResString and ResText give the same text for these ids. Callers have to pass the interaction through. CDlgFavoriten now receives *m_context.interaction from OpenFavourites, so it must forward that to each list it builds. A test should give the control a fake interaction and check two things: a failing step records one Stop message with the resource text, and messageId 0 records nothing.